The step sequencer's steps should not change with how a host block is split into smaller processing calls. At the moment, the phase summed across calls of different lengths can drift and land steps on other samples. The engine needs to cut blocks into variable-length segments safely, so the steps found must match for every split.

In OrvBlkStepSeq::processBlock, the step clock walks each call with a PhaseRamp that keeps summing the increment from wherever the last call ended. When the engine cuts a host block into segments of different lengths, floating-point accumulation follows the cut points. Step boundaries can then fall on different samples. The engine is about to choose segment lengths dynamically, running on past the short fixed segment when no step can come. So the clock needs a grid that is fixed in host-block samples, not in call boundaries. I add setHostGrid(offset, interval) to the step clock, storing gridOffset and gridInterval. The owner forwards to it, and processBlock uses the stored values to restart the ramp at each multiple of interval past a call's first sample and to cap each run there.

An interval of 0 means no grid, so the default behaviour stays as it is. Sample 0 of the host block never counts as a restart point, which is what the comment says. The caller has to call setHostGrid before each call with the segment's start within the host block. A test should run one host block once in a single call and once cut into uneven calls, and check that the step changes land on the same samples.